Each framework header wraps its declarations in the VEK_BEGIN_DECLS and VEK_END_DECLS macros. Every header therefore depends on some other header to define those macros before it is included, which is easy to get wrong. The headers should compile on their own, from C or C++, with C linkage still in effect under C++.

Right now this header opens its declarations with VEK_BEGIN_DECLS and closes them with VEK_END_DECLS. Nothing in this header defines those macros. Where they are defined and how they get pulled in still needs a look. If a translation unit includes this header before that definition is visible, the bare identifiers break the build. The same pattern runs through the other framework headers: sockets, proxy, lists, registry, script, GUI, MP3, image and game query. So I'll treat them all together.

I'll use the plain `#ifdef __cplusplus extern "C" { #endif` guard and its closing counterpart in place of the macros. That keeps each header self-contained without adding another shared include or a macro to track down. C callers see nothing new. C++ callers keep C linkage for vekFormatTicks, vekFormatFileTime and the rest, so mangled names don't appear.

Headers with a static_assert after the closing block, like the MP3 one, keep it outside the extern block. Once the replacement is complete, I'll check whether anything still defines or uses VEK_BEGIN_DECLS. A useful test is to compile each header alone, as C and as C++, and confirm a C++ caller links against the C definitions.